Running the traspaso or the PGC export with no "Configuración General" loaded goes ahead as if settings existed. Both runs should refuse before touching anything, leave the user told to complete the configuration, close their windows, and log that nothing was done for that reason.

Today ResultadoTraspaso records only a few early exits: the installation was busy, the range was inverted, or the run was stopped. traspasar checks the range and then goes straight to taking the installation lock, and exportar takes the lock first. Neither asks whether settings are loaded. The check belongs before the lock, at the same point as the range refusal, because there is nothing to reserve without settings. a.exigir_configuracion() probably already tells the user what to do, so the result only has to record the refusal. I add a sin_configuracion flag next to rango_invertido and make completo() fail when it is set, so a refused run is never reported as a full file.

ResultadoExportacion needs the same flag. That struct probably lives in another header and should be checked. Both lineas_bitacora functions need a "no configuration" line that returns before the counts are written. Both windows should call reject() instead of clearing a field for another try, since retrying cannot help until the settings are completed. Tests should check that a refused run has completo() false, has no lock taken, and logs only the refusal line.